Movies that play through the media graph with 8-bit palette frames always show in the colours they had when the movie opened. When the stream changes its palette during play, the frame image keeps the old colours, so later frames come out wrong. Each palette frame should show in its own colours, fully opaque. A new palette should reach the frame image together with the frame that brings it, and it should stay until the next frame arrives. This matters for any clip whose palette varies from scene to scene.

Today GraphImageSet fills the frame image's palette once, when the movie opens. It reads info.palette, converting each 0x00RRGGBB entry into a COLOR_PALETTE_ENTRY with alpha 255, and that palette never changes afterward. GraphFrameFetch only copies the pixel bytes through FrameTake. Once the renderer accepts a retyped sample of the same layout with a different palette, the indices arrive but their colours never do. The platform interface now gives FrameTake a third argument that receives the frame's own 256 colours for kMovieFramePal8 frames. My side has to pass a buffer and apply it.

I'll move the conversion loop into a small helper, GraphPaletteSet, so the open path and the per-frame path use exactly the same conversion, alpha included. In GraphFrameFetch I pass a zeroed local palette. I apply it to m->platformImage only when a frame was actually taken and p->graphFormat is Pal8. When no frame comes, the image keeps the colours of the frame it still holds, which is what "stays until the next" means. For RGB or YUV layouts the buffer is ignored. Updating on the taken frame rather than on each retype is right, because the renderer stores a palette per frame, so a retype that arrives without a new frame shouldn't recolour the old one.

The fake graph in the tests also gets the new signature, with a per-frame palette handed in alongside the bytes. A test should open a Pal8 clip and check that the frame image points at graphFrame. It should then hand frames that switch from the connection's palette to a changed one and back, and check that the colour shown at one pixel matches, with alpha 0xFF. A second update with no new frame must show the same colour.